Several lines in the fake-installing and folder-redirect tests run far wider than the rest of the file. These are the SendMessage, SendMessageTimeout, SetMenuDefaultItem and FindExecutable fakes, the SHGetFolderPathW ternary, a CHECK call and the tray-failure expectation. They are hard to read and probably break the formatting width the project keeps. The short-path ("PROGRA~1") case in the VirtualStore table is also stricter than it needs to be. The tests should read cleanly at the usual width, and that case should only check that the virtual store is what gets opened, without depending on exact separators.

Today `InstallFakes` puts each fake onto `os::` function pointers as a lambda. Most of them already break after the `WINAPI {` and put the body on its own line. A few do not: `SendMessageA`, `SetMenuDefaultItem` and `FindExecutableA` keep the whole lambda on one long line. `SendMessageTimeoutA` splits oddly, with `WINAPI` pushed onto the body line. I want all of them to follow the common shape: signature and `WINAPI {` on the first line, `return ...; };` indented on the next. In `SendMessageTimeoutA` the out-parameter is named `result`, which reads badly next to the `LRESULT` the lambda returns. Renaming it to `out` shortens the line and makes clear that it is what gets written through, while `now.answers` is what comes back. The behaviour stays identical: `*out = now.sent`, then log and return `now.answers`.

In `FoldersWindowsRedirects`, the `SHGetFolderPathW` fake has a nested conditional. It maps `CSIDL_LOCAL_APPDATA` to `local`, `CSIDL_WINDOWS` to `C:\windows` and anything else to `C:\Program Files`. Its line break currently falls in the middle of the second branch, so the chain is hard to follow. I will lay it out with one condition per line and the result values aligned, so each mapping reads across. The `Copy(...)` call and the `S_OK` result stay as they are.

The substantive adjustment is in the `stores` table. Each row gives a settings path, an optional long form fed to the `GetLongPathNameW` fake, whether the file was copied, and a substring expected in `calls` after the last `"Shell("`. The third row starts from the short `C:\PROGRA~1\...` form with the long form supplied. It currently expects `\VirtualStore\` with a backslash on each side. That pins the separator layout of whatever path is opened. The goal of the row is only that the short form is lengthened and then redirected into the virtual store. So I will relax the expected text to just `VirtualStore`. Probably the opened path for this case does not always carry both backslashes around the folder name, for example if it ends at the folder. Either way the looser match still tells the redirected case apart from the plain `C:\Program Files` opening in the first row, because that string never contains `VirtualStore`. The second row keeps its stricter `\VirtualStore\Program Files\Lichtaus\` expectation, so the precise layout is still covered there.

One edge case needs care. The search starts at `calls.rfind("Shell(")`. If no Shell call happened, that gives `npos`, and `find` from `npos` fails, so the check still fails as it should. The looser string does not create a false pass from an earlier Shell call, because only the last one is searched.

The remaining edits are purely wrapping. The `CHECK` message argument moves to a continuation line. The `failed` expectation string in `TrayNotReady` moves onto its own line after the `=`. Its content has to stay byte-for-byte the same, including the leading space and the truncated German box text, because `ends_with` compares it exactly.

Testing is this file itself. After the change all cases should pass unchanged, except that the PROGRA~1 row now accepts any opened path containing `VirtualStore`. I should run the suite and confirm that the tray, exit and folder tests produce the same call logs. That shows the reformatted lambdas behave as before.